A logged read run does not survive a power-down. While the chip sleeps, the loop keeps sending frames to it and writes rows of zeros into the datalog. A panel change made meanwhile is written to a chip that cannot take it, and the "Logging to" status line is lost. Datalogging has smaller faults too. A name with a line break is accepted. A file another program holds gets the "make the folder writable" advice. Appending to a file that ends without a line end runs the new header onto its last line. Each case should be handled cleanly and covered by tests.

The read-loop tests cover indexed datalog files and bad names (a folder in the name, an uncreatable folder, an overlong name). They say nothing about a run that meets a sleeping chip. Today ReadLoop calls ReadCycle every cycle and writes a row whenever logging is on, so rows keep coming while the chip is asleep. The window is being taught to treat a sleeping chip as one state. Its session holds a sleep record that refuses writes through a callback, Form_Activate and ChipAwake check that record, and ReadCycle now reports whether it read anything. I want one test that drives a whole logged run through a power-down, so that all of this is checked together.

The scenario is a 100 ms loop delay with logging on and a WriteTrace on the sensor. At cycle 3 I trigger mnuPowerdown and let the modal script set the slider to 2 and press the button; the test's comment reads that as one second. I also record the status message and the sensor's frame count at that moment. While the sleep record says asleep, three things must hold. The frame count must not move. The status line must match "The chip sleeps until hh:mm:ss (power-down)". And at cycle 5 a move of hscSmplPrd must be refused, with exactly one message ending "; nothing was written.". The regex takes both wordings, so one pattern checks the status line and the message.

After waking, two things matter. The activation key (0x50, 0xC3) must go out exactly once, not once per cycle that notices the wake. By cycle 20 the status line must again be the "Logging to" text captured before the sleep, not ChipLine(). The datalog should show rows 1 to 3, then a gap in the index, then every row up to 20, and no row may carry a zero reading. I check the index column against the row's position, take the gap from the row count, and require it to be at least 8. I also require the second column to be above 4.0. I keep the bound loose because cycle timing is not exact.

The bad-name table gets two more cases. The first is a base name with a line break, which must be rejected before the folder check. The second is a file already held by another writer: an AppendLog opened on held_1.txt stands in for the other program. That case needs its own advice, "Choose another file name or index.", because making the folder writable does not help. The indexed-files test seeds Datalog_2.txt with "1\t5.0" and no line end. The header must then start on line 2, and the file must hold one more line than before. This probably depends on Datalog fixing the missing line end when it appends, which I still need to check.

Other code moves with this. The MainWindow silent-chip test powered the chip down through the window. Under the new rules that path shows the sleep and returns early, so the test should put the sensor to sleep directly and press cmdNewPart instead. Its allowed writes then shrink to 0x50 and 0x51. The frmPowerdown include moves from that test file to this one.

The edge cases I watch for are wake-up detection, status saving and the refusal message. Wake-up can be noticed by the run, by a click or by the single-shot timer, and it must still activate only once. The status line is saved only on the first sleep notice, so a "Logged to" line written during the sleep must not be overwritten. The refusal message must not repeat within one event-loop turn.